When cars move on the positioning map, a marker with a long number can leave pieces of its old number behind. This happens with three-digit or longer numbers, and more so on high-resolution screens where the label font is larger. Only part of the old spot is repainted, so stale digits stay on screen until something else redraws that area. A car number of four or more characters also doesn't reliably get the intended small label font. Moved, emphasised or finished markers should always leave a clean map, whatever the number's length or the screen's resolution.

Today `markerRect` is static. It returns `kMarkerExtent`, scaled by the base scale and by `kEmphasisedScale` for leaders and highlighted cars, then translated to the car's position. The comment on `kMarkerExtent` says it covers a long number's text. That is only true for one font size. The label fonts in `m_labelFonts` are sized for the screen, so on a denser display a three-digit number, or a wide four-character one, extends past the fixed box. `markersChanged` invalidates exactly that rectangle, so the part of the old text outside it is never repainted and is left behind.

I could simply widen the constant, but any fixed value is wrong on some screen. Instead I'll measure the text. `markerRect` builds the label through `label()` and picks the same font the painter uses. It takes the single-line size from `QFontMetricsF`, adds a small margin on each side and unites that with `kMarkerExtent`. Only after that does it apply the emphasis scale, which probably matches how `drawMarker` scales its painter. This needs the fonts, so `markerRect` becomes a const member rather than static. The header declaration changes with it.

To keep measuring and drawing in step, the font choice moves into one helper that both `markerRect` and `drawMarker` call. While doing that I found a gap in `drawMarker`. It only called `setFont` when the text had at most three characters, so a longer number was drawn in whatever font the painter happened to hold. The helper picks the smaller font for three characters and more, which fixes that as well. An empty number still gets the margins around it, a small rectangle that the fixed extent already contains.

The existing move test should gain status and text columns. One row has a car that is highlighted, finished and carries a three-digit number. Another has a wide four-character number. Both rows check that the old place is repainted and nothing remains. The fixed `qWait` pauses should become waits on the item's repaint counter, so each feed is known to be painted before the next. The shared paint recorder could also hide its region behind accessors, and the table-view tests that use it would change to match.